The INI check and the other callers each pull whole-file reading and atomic writing from the project's local files/ helpers. We want them all on one shared filesystem library, so every caller behaves the same way. Errors must still come back as the operating system's own codes.

Right now check_ini reads game_ini through the local read_whole_file and appends ini_block with the local write_file_atomically. Both come from "files/file_io.hpp" and "files/atomic_file.hpp". The logic stays as it is: decode the bytes to text, leave the file alone if ini_marker is present, and otherwise write the text back atomically as UTF-8. I only switch both calls to the filesys:: versions from <qel/filesys/whole_file.hpp> and drop the two old includes. The step keeps returning std::expected<void, std::error_code> and passes the read or write error through unchanged. I'm not wrapping the old helpers, because then there would be two paths to maintain.

Other callers move too: the verified fetch, the release record and several tests. Where they turn an error into text, they use filesys::error_text. One edge case matters. On Windows the library probably reports a native Win32 code rather than a generic errno. So the missing-file test should compare with == std::errc::no_such_file_or_directory, not with make_error_code equality. It should also check that no qel.ini gets created. The marker tests stay as they are: unchanged bytes and unchanged mtime, and a second run that rewrites nothing.